Embeddings settings keep one API key for every endpoint, so a key typed for one embeddings server is sent to whatever endpoint the user switches to later. The AI provider settings already avoid this by keeping one key per provider kind and host:port, but that logic lives only in the AI settings model. Embeddings keys should also be kept per endpoint host and port, and switching endpoints should bring up that endpoint's stored key. A key stored by earlier versions should carry over to the endpoint set at start. Keys already stored for AI providers must keep working.

The AI settings model does its key scoping by hand. It holds its own KeychainStore, a keyScope_ saying which scope apiKey_ belongs to, and flags for loaded, typed-since-read and unsaved-since-store. It also keeps a keyGeneration_ counter so an older scope's read is ignored, and a keychainError_. Around these sit loadAPIKey(generation, scope, adoptLegacy), writeAPIKey and setKeychainError. The embeddings model has none of this: it reads a single item under scopeID() once at start. I don't want to copy the AI bookkeeping into embeddings. Instead I'll pull it into a shared key holder that both models own. It takes the keychain, the base id and the role, and it is told which scope text is current. Each model then only wires the holder's text, error and loaded signals into its own notifications. In the AI model, a text change also invalidates model discovery, which followKeyScope used to do directly.

In the AI header, apiKey(), isAPIKeyLoaded() and keychainError() become pass-throughs to the holder. The per-scope fields and the load/write coroutines go away. What stays here is the mapping from KeyScope to a string. I'll add a static scopeText that builds it, returning none when there is no scope (ollama, or no usable URL). The item id for a scope must stay exactly as it is now: a v5 UUID over scopeID() with the raw kind, a space and the origin. Otherwise users lose their stored keys. The host:port origin computation moves to a shared ServiceURL::origin, so both models agree on what an endpoint's origin is.

Three behaviours have to survive the move. First, at construction, a scope with no key of its own adopts the legacy shared item, and for embeddings the same goes for the endpoint set at start. Second, a key typed but not yet stored is written to its own scope before the scope changes. Third, a key typed before the read answers wins, and a late read for an old scope changes nothing. Tests should pin down that keyItemID values are unchanged and that legacy adoption happens only at start. They should also check that changing kind or URL stores the unsaved key under the old scope and loads the new one. For embeddings, they should check that an endpoint change to another host or port swaps the key, and that keyOrigin() is none for an unusable URL.